When the portal's translation lacks the texts for some message boxes, the user should still see those boxes, in the control's own built-in words. This covers the questions before a send and the notices when the dictionary is not renewed. Today the tests cannot set up a translation that lacks particular keys, so this fallback is not covered.

The test support can build a full translation answer with AllTexts, and T(key) gives each key's text, but nothing yields a translation with chosen keys left out. The new startup and send tests need one without MsgBox17 and MsgBox18, or without MsgBox4 and MsgBox5. They check that the box still appears with the control's default text, the "KVAD" title and the right icon and buttons, and that a send goes only on Yes. I am deriving the partial answer from AllTexts by erasing each missing key's item. That keeps one source of truth and saves building a second item list.

The erase searches for the exact "<key>text</key>" string that AllTexts should produce. This holds only if TranslationAnswer serialises items that way, with no escaping or attributes, which I still need to confirm. A key that is not found is skipped silently, so a typo would pass unnoticed. The tests' checks on the expected Estonian default texts should catch that.